The line-width fallback in the KPTextString layout code has a name, QFIXED_MAX_WIDTH, that reads like a Qt internal macro and breaks the file's constant naming style (kMaxRefreshDepth). It should get a style-conforming name that says what it means. Two stray blank lines should also go. Behaviour must not change.

In KPTextString's layout loop, each QTextLine gets a width from setLineWidth. When the caller passes a negative width, the fallback is a private static constexpr double, QFIXED_MAX_WIDTH, set to 1e6. The all-caps name looks like a Qt macro, which could mislead a reader or clash with one. It also does not fit the k-prefixed style used elsewhere in the file, such as kMaxRefreshDepth. What the constant really means is "no practical wrap limit", so I'm calling it kUnboundedWidth. I keep the value at 1e6 and the width >= 0 test exactly as it is, so wrapping does not change. The only use inside the class is in that same line-width expression, but I still need to check whether anything else refers to the old name.

While I'm in the file, I'm deleting a doubled blank line after refresh_depth and another after setDefaultAttribs. These are whitespace only. No new test is needed. The existing layout tests should pass unchanged, especially one that lays out text with a negative width and expects no wrapping.